The parameterized fault tests for `RuntimeEndpoint::parse` show up in the test listing and in failure reports only under numeric suffixes. When one fails, there is no way to tell which malformed input it was without counting entries in the instantiation lists. The object-form, array-form and top-level instantiations should all report readable case names that include the expected error message, so a failing case can be recognized straight from the output. Each name must still be unique and valid for the test framework, even where two cases expect the same message.

Today the three `INSTANTIATE_TEST_SUITE_P` calls for `RuntimeEndpointFaults` (the object-form one, `ArrayForm` and `TopLevel`) pass no name generator. GoogleTest therefore names each case by its index alone, so a failure reads as something like `TopLevel/RuntimeEndpointFaults.AreDescribed/7`. The `Fault` struct already holds the text that matters, the expected `message`, such as "trailing characters at byte 28". That is what a reader wants to see.

I'll write one name function that takes a `testing::TestParamInfo<Fault>` and pass it as the trailing argument to all three instantiations. Deriving names only from the message fails for two reasons. Messages repeat: `TopLevel` has two cases expecting "trailing characters at byte 28", and GoogleTest rejects duplicate names within one instantiation. Messages also contain spaces and other punctuation, while parameter names may hold only letters, digits and underscores. So I prefix "case" plus `info.index` and an underscore, which guarantees uniqueness within each instantiation. The index restarts per instantiation, but the instantiation prefix keeps full names distinct. Every non-alphanumeric character of the message becomes an underscore. I cast to `unsigned char` before `std::isalnum` to avoid undefined behaviour on negative `char` values. The input `text` stays out of the name because it may hold quotes, brackets, newlines or a NUL byte. An empty message would still yield a valid name like "case3_". The file probably needs `<cctype>` and `<string>` included explicitly if they are not already pulled in.

What each case asserts is unchanged. The only thing to check is that the binary still registers every case, since a duplicate or invalid name makes GoogleTest fail at registration. Running the binary with `--gtest_list_tests` should show each case under its new descriptive name.